Answers to page calls and event payloads sent to pages lose the member order their serialisers wrote. An access status written as loaded, host, filename reaches the page with its members in sorted key order. Pages and tests that read or compare the raw text see a shape other than the one the app wrote. I want every answer and emitted payload to reach the page with its members in the order they were written. The comment on the navigation hook should also say which navigations the GTK shell asks about, frame ones included.

Right now the Responder's sink, resolve, answer and its State all carry Result<nlohmann::json>. Shell::emit_to_window takes an nlohmann::json payload. Plain nlohmann::json keeps object members in a sorted map. So when the command tasks parse the output of serialize_access_status or serialize_account_profile, the written order is lost before anything is sent. I could reorder fields at the sending end, but the only place the order is known is the serialiser's own text. The right fix is a type that keeps insertion order: nlohmann::ordered_json. I'll give it a name in this header, PageJson, so that every answer and payload path uses the same type. I won't spell ordered_json at each site.

The change spreads across the code. TaskBody and the run_* helpers in the command dispatcher move to Result<PageJson> and parse with PageJson::parse. GtkShell::emit_to_window and Impl::emit and deliver take PageJson. Any other Shell implementation, and the test shell, have to follow the new signature. Those still need a look. Arguments coming in from pages, such as call.args, can stay plain Json, since order there does not matter. Equality between ordered_json values compares order, so tests that compare against Json::parse of a literal would stop matching. The access_status test should compare the dump() text instead: {"loaded":false,"host":null,"filename":null}. That pins the written order down exactly.

Separately, the GTK shell's navigation decision now asks the hook about frame navigations as well, because the shell cannot tell them apart at first. It skips documents the page made itself. data: URLs are asked about only once they turn out to be the view's own target, and about:srcdoc is never asked about. The NavigationHook comment should state this, so that hook writers expect frame URLs and know which ones they will not see.